Watched IMAP accounts that sign in with an OAuth token do not recover when the server refuses the token. A token can expire between when the account's row fetched it and when the watch logs in. In that case the watch should fetch a renewed token and start again, but only once. If the renewed token is also refused, the watch should stop and show the token source's own refusal text as its single line, not a generic failure. The token must never appear in any shown line. Ordinary check runs already behave this way, and watches need to match them.

The existing `TokenAccounts` suite already checks that a check run, in helpers or in the program, asks the token source again after a refusal and never leaks "eyJ" into a line. Watches go through `WatchRun` on top of a `CheckRun`. As far as I know, the watch path probably logs in with the row's token and treats a refusal like any other failure, with no renewal and no retry. I still need to look at where `WatchRun` opens its session to confirm that and to find the right place to hook in. I want the watch to reuse the same refresh-once logic the check run uses rather than grow its own policy, so the two can't drift apart, for example by a watch retrying forever.

For the test I parametrise over the existing account rows and skip non-IMAP ones, since only IMAP rows are watched. I loop over `refusedAgain` in false and true, clearing `asked` each time and building a fresh `CheckRun` and `WatchRun`. I capture `onLines` into strings and call `follow` with a zero interval. Watches are asynchronous, so I need an `eventually` helper from the test support code with a generous 20000 timeout. In the renewed case, watch 1 must be live and show the two expected message lines, Bo's and Cy's. In the refused-again case there must be exactly one line containing `kAgain`, and `live(1)` must be false.

In both cases `asked` must equal false then true. That pins down that the first request used the cached token and the second forced a renewal, with no third attempt. The "eyJ" check guards against the refusal text or a debug line echoing the token. One edge case: the watch should not flash an intermediate error line between the first refusal and the restart. Clearing `lines` on each callback and requiring an exact size keeps the final state strict, though it doesn't catch transient lines. That is acceptable for now.